Double-click detection on controls has no test of its own, so a regression would go unnoticed. A second click that comes soon after the first should count as a double click. The pair is then used up, and a click that comes long after should not count.

isDoubleClick on a control probably compares the time of the current click with the time of the last one it stored. It should answer true only once for each pair of clicks. The cases that need pinning are these. The first click is never a double click. A second click shortly after is one. A third click right after that starts a new pair and so is not one. A click well past the window is not one either. The reset after a match is the easy part to get wrong, because without it three quick clicks would count as two doubles.

Real sleeps would make the test slow and flaky. So the test drives the time through a fake clock that it can move forward by hand. I still need to check that the control reads its time from a source the test can replace. The system's double-click time may differ from one machine to another. So I use gaps that hold as long as the window is at least 250 ms: 100 ms counts as inside the window and 1000 ms as outside. A CMovieBitmap is a simple control to build for this.